The unit labels for porous media flow (Hydrodynamics) are inconsistent in the English system. Conductivity shows ft/sec, yet the flux entered at a boundary is labelled as a volume per time (m3/hr, ft3/hr) rather than as a Darcy velocity. Generation, flow and flow per depth also use a mixed time base. A user who enters a flux in the units on screen gets heads that do not match hand calculations. The labels should describe quantities the solver treats consistently: flux as a length per time, in the same units as conductivity.

Today the English column of the hydrodynamics label table pairs a conductivity in ft/sec with generation, flow and flow per depth in ft3/sec. The flux is labelled as a volume rate, m3/hr or ft3/hr, in both systems. For porous flow the boundary flux is a specific discharge, so a volume rate is the wrong dimension. Mixing sec and hr in one English table also makes q L / K come out wrong by a factor of 3600 if users follow the labels.

I'm making the English hydrodynamics quantities use hr throughout. Conductivity becomes ft/hr, flux ft/hr, generation and flow ft3/hr, and flow per depth ft3/hr-ft. The SI column stays on seconds, and flux there becomes m/sec. The simpler alternative would be to keep ft/sec and only fix the flux dimension, but I want the English column on a single time base. The SI flux label and the conductivity label have to agree. The new porous column case checks exactly that: with K and q both 1e-4 m/sec, the head at the foot should be q L / K = 1 m. The labels are not cached, so a subject change shows the new flux label at once.

The label tests should pin the full row for Hydrodynamics in both systems. The test that follows the problem's system needs its Flux expectation changed to ft/hr, while Potential stays ft. Energy, EnergyPerDepth, Volume and Density keep their current labels. I still need to check where the flow reports build their line-flow strings, so that they agree with these labels.